When a user types a non-ASCII character such as "É" into a combo box with match-text type-ahead turned on, the character arrives as several UTF-8 bytes, and type-ahead does not treat it as one typed character. It should match the list entry and put the caret just after the whole character. Combo boxes without match-text must still pass the character to the edit unchanged.

With ShowMatchText on, the key-press handler probably treats each keystroke's text byte by byte. A multi-byte character like "\xC3\x89" then either matches on a partial byte sequence or is split, so typing "É" does not select "École" the way typing "E" selects "Eau". The fix is to take the whole UTF-8 sequence a key event carries as the typed prefix, match entries on that, and leave the selection start after the matched bytes. I won't try to decode it into a code point and compare case-insensitively, because the bytes already compare exactly.

SelStart counts in bytes here, so after "É" it is 2, and after typing "t" it is 3 with "Été" chosen, not "École". The test should inject one key press carrying the two-byte text, check the matched text and SelStart, then type an ASCII follow-up to check that prefixes mix correctly. A second combo without match-text should receive "é" into its edit whole, which shows the non-type-ahead path is untouched.